When a collection's owner rejects a new item, the collection is left in a bad state. If the owner's add notification or change handler throws, the item stays in the list even though its construction failed, so the list can end up holding a pointer to freed memory. If `Insert` cannot move the new item to the requested index, the item stays at the end. A rejected add should leave the collection unchanged and still report the original error.

Today `InsertItem` appends the item to `FItems`, sets its collection and ID, and then calls `Notify(cnAdded)` and `Changed()` with no protection. If either throws, the item stays in the list. The exception probably unwinds out of the item's construction, so the list keeps a pointer to an object that is freed. `Insert` has a similar gap: it calls `Add()` and then `SetIndex`, and a throw from `SetIndex` leaves the item sitting at the end of the list.

I'll catch the exception in `InsertItem` and hand the item to a noexcept helper that takes it back. The helper looks for the item from the back of the list, since it was just pushed there. It erases the item and clears `FCollection`. Only if the `cnAdded` notice actually went through does it tell the owner with `cnExtracting` and `Changed()`. Any exceptions from those two calls are swallowed so the owner's original refusal is the error that propagates.

In `Insert`, I'll delete the item and rethrow. Deleting probably goes through `RemoveItem`, which still needs a look.

Tests should cover three cases. First, an owner whose `Notify` throws on add: the count is unchanged afterwards, and no `cnExtracting` notice is sent. Second, a `Changed` that throws after the add was announced: the owner receives `cnExtracting`, and the original error propagates. Third, an `Insert` whose `SetIndex` throws: nothing is added.